When I pick a row in the result dialog's list and that row's page hasn't been read yet, the form fills from a row that holds no values. The picked row should be read before it fills the form. If it can't be read, the form stays empty and the row shows as waiting.

Right now the selection model's currentRowChanged goes straight to QDataWidgetMapper::setCurrentModelIndex. The model's data() will stop running statements: a row whose page isn't kept is read right after the paint that asked for it. That means a freshly selected row can still be unread when the mapper pulls its fields, and the form fills with empty waiting values. I'll replace the direct connection with a lambda. For a valid index it first calls model->rowRead(current.row()), which waits for the lock the same way any statement does, and then hands the index to the mapper. An invalid index skips the read and leaves the mapper as it was.

If rowRead returns false, the row shows as waiting and the mapper gets no values, so the form stays empty. That is acceptable. I'm not forcing every visible row to be read synchronously inside data(), because moving that read out of data() is the whole point. Tests that read cells directly now have to wait for the read that follows the paint, for example with a qWaitFor helper. A test should also check that selecting a row outside the first page fills the form with that row's values.